The run record can now say which names in setup/ its saved copy lacks, and why. The logs tool ignores that list, so it wrongly warns that such a saved setup "is no longer the setup its run record names". It should read the list and accept a copy missing only those names.

The tool's RunRecord mirrors the record's setup section: the hash, the saved copy's folder and the listed files, each with bytes, sha256 and use. It has nowhere to keep the names that were not copied, such as links out of setup/ or files too large for the copy. When setupsOfSessions checks a saved copy, it compares the copy's hash with setupHash. That hash covers every listed file, so a copy that lacks a listed file never matches. I'm adding a small struct holding just path and why, and a notCopied vector on RunRecord. An empty vector stands for the field being absent, since the record has it only when something was left out.

readRunRecord has to fill the vector from setup.notCopied, and runRecordJson has to write it only when it is non-empty. In the check, an empty list keeps the direct comparison with setupHash. Otherwise I compare against hashOf the recorded files minus the listed paths. This relies on the notCopied paths matching the keys filesRecorded returns, both written as "setup/…", which I should confirm. Tests should cover a copy that lacks only a listed file and gives no warning, and a record that reads back with its notCopied entry.